The rules that decide which pixels of an image stay transparent are spread across the image object's members and the resize, crop, rotate, depth, merge and pixel-writing code. Each place asks again whether the image has an alpha channel, a key channel or a file's transparent index, and handles it its own way. The result is easy to get inconsistent: the area a crop adds, pixels a merge leaves unchanged, or a drop to fewer bits can lose or wrongly gain transparency. I want one set of transparency operations that every geometry, depth, merge and flattening step uses, so the behaviour matches everywhere and can be tested without the server object.

Today `ResizeImage` calls `m.KeepTransparentIndex()` when it resamples. It then works out `keyed` with `HoldsIndexChannel` and compares `FAlpha->TransparencyType()` against `ttAlpha` itself, and chooses between `FAlpha->Resize(w, h, resample, kernel)` and the plain `Resize(w, h)` for a key channel. `Crop` carries its own `CopyPixels` helper and pulls in rotate and transparent-key headers. `MergeForeground` copies the image into `before` when `KeyChannelOf` finds a key channel, so it can mark changed pixels afterwards. The merge file also holds `GiveIndexItsOwnColour`. `TManage` offers `KeepTransparentIndex`, `KeepingTransparentPixels`, `NameTransparentIndex` and an out-of-line `Transparency()`. The same three-way question about the channel is answered in many places.

`TImageTransparency` already bundles references to the image, its `TAlpha`, the transparent flag and the colour, and it already owns the colour-edit rule. I'll extend it instead of adding more `TManage` members. That keeps the rules in the imaging layer, usable on any bitmap and alpha, and lets `TManage::Transparency()` become a one-line constructor. Keeping the rules on `TManage` would tie every test to the whole object. Free functions per caller would bring back the duplication. `GiveIndexItsOwnColour`, `PaletteAlphaOf` and `PaletteArrayToAlpha` don't need the setting, so they stay free functions in the same header.

The key point for geometry is timing. Whether the channel moves with the pixels must be decided while the channel still has the image's size, so I'll return a small enum (none, alpha, key) from `Moving()` before the change and pass it to `ResizeChannel`. A key channel is resized by dropping or repeating pixels, never blended, because each pixel is either transparent or not. The in-place 24-bit shrink path in `ResizeImage` stays for the no-channel case.

Edge cases I have to spell out. The area a crop or rotation adds takes the transparent colour. On an indexed image whose index decides, it takes that index rather than another entry of the same colour. An alpha channel gives the added area `extraAlpha`, and a key channel marks it transparent. The palette must hold the transparent colour where there is room. Crop's size check stays with the caller through `CheckBitmapSize`. For depth changes, the deciding-index or key pixels take an entry of their own. At 1 bit the colours go through the sixteen standard ones first. Going to 24 bits keeps the file's index as a key channel. In merges, a pixel written with the value it already had keeps its transparency, both in the merge body and in `WritingRow`. `ApartForMerge` may have to fall back to a 24-bit copy when the palette has no entry to spare. Flattening composites alpha or palette alpha onto the background but keeps a transparent colour, index or key channel.

Other places have to follow. The `TManage` header drops the moved members, and `FlattenAlpha` and `PaletteAlpha` become thin wrappers. `ResizeImage`, `Crop` and `MergeForeground` switch to these operations and include the new header. Rotate, flip, depth change, row writes and the alpha-channel conversion probably need the same treatment, and each caller needs a look to make sure none still reads `TransparencyType()` on its own.

Tests should pin down several behaviours:
- Resampling a keyed image leaves only fully marked or unmarked pixels.
- A crop that extends an indexed image fills with the deciding index, not a same-coloured entry.
- The alpha added by crop and rotate equals `extraAlpha`.
- A merge over a key channel marks only the pixels whose value changed.
- Dropping to 1 bit keeps the transparent pixels on their own entry.
- `GiveIndexItsOwnColour` returns nothing and leaves the copy untouched for any transparency other than a deciding file index.